On the member search screen, typing only spaces into the name field and opening its drop-down should just list nobody: an empty list, a count of 0, and no engine error dialog. A blank entry is an ordinary case and should never bring up an error message.

In the search screen, NomAdh_DropDown takes the text typed in NomAdh, looks up members by name, and fills the list, with NbrAdh showing the count. A name made only of blanks probably reaches the lookup in a form the engine does not handle well, perhaps a pattern that becomes empty or malformed after trimming. That would explain an error going through the dialogs instead of a quiet empty result. The fix I want is for a name that is all blanks to mean "no one". I will look at how the lookup builds its criterion before deciding whether to return early on a trimmed-empty name or to make the query itself handle it, so that no engine message is raised either way.

The test extends SearchScreenListsAndPicksOneMember. Right after the "Dur" search that finds two members, it sets "   ", opens the drop-down, and checks three things: count() is 0, NbrAdh reads " 0" with its leading space, and dialogs.log has not grown compared with before.